Every run of the model-bundle tests starts the Python bundle writer again and rebuilds the same broken and valid bundles in a new temporary directory, then deletes them at the end. The job list does not change between runs, so this is wasted time on each test run, and the same happens in the pipeline, processor and index suites. The bundle suite should reuse its generated bundles when its job list is unchanged and only rebuild them when the jobs change. All current assertions, error messages and open-handle checks must keep passing.

Right now `BundleTest::SetUpTestSuite` creates a `TempDir`, builds a JSON job list whose `bundle` entries hold absolute paths under that directory, and runs `run_bundle_writer` into it. `TearDownTestSuite` resets the pointer, which deletes everything. Because the absolute scratch path goes into the job text, the jobs differ on every run. That alone rules out any reuse keyed on their content, and the writer has to run every time.

I'll move the suite onto the shared fixture-set helper the other suites are switching to, giving it the name "bundle", the writer script and the jobs. For that to work the jobs must not contain the location, so each entry becomes `<dir>/` plus the case name, and the writer fills in the real directory. The lemma pipeline suite already writes `<dir>/...` for its mwt and lemma bundles, so the writer probably understands that placeholder already. I still need to check that it expands it in every `bundle` field. The helper hands back a path, so `scratch_` becomes a plain `fs::path dir_`. There is no teardown any more, because the set has to stay on disk to be reused.

Everything else in the suite should now depend only on `dir_`. `dir()` joins the name onto it. `replace_root` gets `dir(c.name)`, so expected messages still point at the real location. `handles_under` and the `current_path` switch in the relative-path test now take `dir_`. These tests only read the bundles, which matters because later runs share the directory. A test that writes into it would leak state into the next run. `DirectoryAndManifestFailures` sits in the same suite, and I need to check that it creates nothing under `dir_`.

The existing tests are enough to show the result is correct. Refusals must give the same messages with the fixture root substituted in, valid bundles must still open with the right `checksums_verified()`, and no handles may stay open under the directory after either loop. The relative-directory case must still resolve `"good"` to an absolute `dir("good")`, which now also confirms that the fixture path comes back absolute.